On a fresh start, converted files and snapshots should go to a per-user default video folder inside the home folder. Today the built-in default is "/videoconverter" at the filesystem root. A normal user can rarely write there, so the start-up check always swaps it for the profile fallback. The preferences dialog does the same for the snapshot folder. The default should be a folder under the user's Videos directory. It should be kept even though it does not exist yet, and made only when first needed. Nothing should be created at start-up.

Right now `CheckStartupFolders` tests each stored folder with `TGlobalObject::IsDirectoryWritable`. Anything that fails is overwritten with `UserVideoFolder()`. `TfrmPreference::Prepare` repeats that logic for the snapshot folder. A folder that does not exist is never writable, so on a first run the default always fails and gets replaced. The user never keeps the default they were promised. I want the default to become a home-relative folder computed at run time. So the `kDefaultVideoFolder` constant turns into a function. That ripples into the settings store's read defaults, the preferences dialog's `Default` and `accept`, the header comments, and the tests.

I don't want to create the folder at start-up, because the documented contract says nothing is created there. Instead I'll share one decision between the start-up check and the preferences form: keep a stored folder if it is writable. If it is exactly the default, also keep it when it can be made. "Can be made" means walking up through parents until one exists, then checking that ancestor is writable. Several cases fail: an error from `exists`, running out of path without finding an existing ancestor, or the folder itself existing but not writable (the ancestor found is the folder itself). Only the default gets this leniency. A missing folder the user chose still falls back, as before. Since `UserVideoFolder` moves out alongside the new default, the `PathUtils` include here is probably no longer needed.

Tests should pin down three things. A fresh data folder keeps home/Videos/videoconverter for both stored folders and the directory edit box. The folder is not created. In the browse outcomes, an empty or invalid choice now shows the default rather than the fallback.